When a "Visit Website" opener fails late on a busy machine, keys the person has already typed can be lost to the failure alert. If the program only reads those keys after the failure arrives, the alert is raised at once as a modal question and takes them, instead of letting them reach the field and waiting aside. Keys typed before the failure should count as typed before it: they should land in the field, and the alert should wait aside to be read. The late-alert tests need to reproduce this case reliably, without stalling on slow machines.

The late-alert tests drive a session from a timer inside a modal loop, using `takeSteps`. Today that helper starts one clock for the whole run and calls it stalled once `kStallMs`, 20 s, has passed in total. The outer `qWaitFor` is bounded by `kStallMs + 5000`. A run of many steps on a slow machine can therefore count as stalled even when every step makes progress. What matters is whether the current step has gone quiet for too long.

The case I want to reproduce is a busy program. The person types more text, the opener fails, and only after that does the program get round to reading the keys. To stage it, a step has to block the event loop on purpose: type "seven ", let the opener go, and then wait until the opener process has really ended without processing any events. A fixed sleep would only be a guess. Instead I have the fake `xdg-open` script append its own pid (`$$`) to the "started" file in place of a bare newline. A new helper, `openerEnds`, takes the last pid written (the second-to-last piece after splitting on newlines, because the file ends in one). It opens a pidfd for that pid with `SYS_pidfd_open` and `poll`s it for up to 20 s. Nothing is read from X or from the child meanwhile, so when control returns, both the keys and the opener's exit are waiting together. The helper returns false if there is no pid or the pidfd cannot be opened. It might also fail if the child has already been reaped, though I think that is unlikely while the loop is blocked, and I should check it.

That blocking step can take up to 20 s by itself, so the whole-run clock no longer fits. I restart the stall clock each time a step is taken, so a stall now means one step answering false for `kStallMs` after the previous step succeeded. I also raise the outer bound to `steps.size() * kStallMs + 5000`. The Escape-answering behaviour on a stall stays the same.

One edge case is that the typing and the waiting share a step. If `openerEnds` failed, the timer would retry the step and type "seven " a second time. The test's exact expectation of "six seven " would catch that rather than hide it. The `busy` guard in the timer callback already stops reentry while the step blocks.

The fix itself goes in `OpenLink`. Instead of choosing straight away between `giveAlertMessage` and `showAlertAside` from `wait->stillWaiting()`, the choice is deferred through `AfterInputSoFar`. Input that came in before the failure is handled first, and by then the person has visibly moved on, so the alert goes aside. The other X11 tests get matching sturdiness work, waiting on the window manager instead of on fixed delays. That is separate from this test.

The new test, `KeysTypedBeforeALateFailureCountThoughTheProgramReadsThemAfterIt`, uses a waiting opener. It sends `visitWebsite:`, waits for the opener to start, then types while releasing the opener and blocking until it ends. It then waits for the "Visit Website failed." alert and for the field to read "six seven ". Next it checks that no modal widget is active, since an active one would mean the alert asked at once. Finally it goes to the alert and answers it. The test should pin down that no step stalls and that the field ends holding exactly "six seven ".